Two gaps, both about the instrument's own files. An atomic write that fails, for example on a full disk, must leave the old file intact, and its error message should name the file. Start-up commands that include the home folder break, or run extra commands, when the path contains spaces, quotes or shell characters. Each path must reach the shell as exactly one word.

Today writeFileAtomically creates the folder and writes through a QSaveFile. On failure it passes back only the bare errorString, which does not name the file. I want this to go through one shared atomic-file helper that checks, syncs and renames, and that the network download path also uses. The error text then names the file, and a failed write still commits only to report why, leaving the old file in place. Because a killed process can leave temporary files behind, the factory manager should remove them at start-up. I will update the header comment to match.

For the start-up script, the command is a shell line built from the home path, so I am adding a static shellQuoted helper. A word made only of letters, digits and "_-./:=@%+," is returned unchanged. Anything else, including the empty string, is wrapped in single quotes, with each inner quote written as '\''. The tests should compare the expected strings and also round-trip each word through /bin/sh with printf. I still need to check which callers build these commands.